Every queue thread is given the same five seconds at exit, no matter what its work is. A log writer that is stuck in a write holds up process exit for five seconds, just as the worker thread does. Each owner of a queue thread should decide how long its thread may run at exit, so that shutdown delay fits what that thread does.

Today StopQueueThread signals hStop and waits kQueueThreadStopMs, which is a fixed 5000 declared in the shared header. If the thread has not ended by then, it terminates it. The header explains the limit by saying the work is small, "one item, one write". That reasoning belongs to each owner, though, not to the helper. The worker runs one delivery, and five seconds fits that. The log writer appends one batch to a regular file, and a write that has not finished in a much shorter time will not finish at all. So one shared constant is the wrong place for this value. I will have StopQueueThread take the wait as a parameter, drop the constant from the header, and let each owner define its own limit with its own justification beside it.

WorkerThread keeps 5000 in a local kWorkerStopMs, so its behaviour does not change. CxLog gets kWriterStopMs at 500. Its comment records that records queued before the stop are still written first, because a wake for data wins over the stop. The header's opening comment changes to say the thread gets "its owner's time". Any other callers of StopQueueThread probably need a look, since the new argument will break their builds. A test should check that the helper waits the time it is given and reports termination. It should also check that a writer with records already queued still writes them before it ends.